Opening or refreshing the Mini-Report on a large overview (tens of thousands of bookings) is slower than it should be. The overview grid only builds a cell when something reads it, but building the report's input reads all eleven columns of every row, even though the report needs only the date, type, category and amount. Those four should be the only cells read for every row. The report's figures, the marked sum and the copy to the clipboard must stay exactly as they are today.

Today `tabellenzeilen(bool nurMarkierte = false)` walks rows 1 to `Rows() - 1`, records whether each is marked, and copies the text of columns 0 to 10 from the grid model. With `nurMarkierte` it skips unmarked rows, which suits the marked sum and the copy. Without it, which is the Mini-Report's case in `minitabfüllen`, every row has all eleven cells read. When rows come from a row source, every read makes the grid build that cell, so the report pays for columns it never uses.

A bool cannot express a third, column-limited selection, so I'm replacing it with an enum `Zeilenauswahl`. `markierte` keeps today's behaviour. `summenspalten` returns every row but fills only columns 0, 2, 4 and 10, plus `betragsfarbe` from column 10's `foreColor`, which is read for every row as before. I'm dropping the default argument so that every caller has to say what it needs. That means the call sites in `markiertensumme` and `mnukopieren_Click` change from `true` to `Zeilenauswahl::markierte`, and the header comment now documents both choices. I still need to check that `minireport::berechnen` reads nothing beyond those four columns and the marked flag, because the other cells now stay at their default value instead of holding the grid text.

A test should fill a grid and check several things. The Mini-Report result must be the same as when all columns are copied. Under `summenspalten`, only cells 0, 2, 4 and 10 should carry text. Under `markierte`, unmarked rows should still carry no cells. The marked flag must stay correct for every row in both modes, and the amount colour must stay correct for every row under `summenspalten` and for every marked row under `markierte`.